Removing a large set, or many items at once, is slow. Each file's removal is journaled in its own write, and each path is worked out from scratch: the sets folder, the relative path, the folders to open. The work should scale well to thousands of files in one removal and still survive a kill part-way through.

Right now PTJournalFile::depthInSets rebuilds the sets folder path through QDir and cleanPath on every call. PTRemovalJournal::record makes one unbuffered append per path, and encodedPath asks QDir for a relative path each time. With thousands of files in one set, that repeated work and the one write per file dominate. Rather than cache state inside depthInSets, I split it into setsFolder, which gives the clean folder with a trailing slash, and depthBelow, which does the prefix and slash count. The removal journal works out the sets folder once in its constructor.

The journal record rule still holds when I batch. Several lines go out in one write before the removals. A kill during that write cuts at most the final line, which reading already drops. So I only need to update the header comment to say a record may be written alone or with a batch of others.

Edge cases: paths outside the sets folder still get skipped. An empty library path still records nothing. A path equal to the sets folder itself still gives depth 0. A test should check that depthInSets gives the same results as depthBelow with setsFolder, and that a batch records only the eligible paths and returns how many it recorded.